The Worker in ParallelDeflate sizes its scratch buffer with a bare 32 * 1024 literal in its constructor. The size should be a named value next to the file's other constants, so its meaning is documented and any other code that depends on it agrees.

Right now the Worker constructor allocates compressor_ with libdeflate_alloc_compressor(kLevel) and builds scratch_ from the bare expression 32 * 1024. The top of the file already has named constants: kRawDeflate, kEmptyStoredBlock, kStoredHeaderBits and kOpenEndSize. This one size is the only unnamed figure among them, and nothing says what the buffer is for. I want a namespace-level std::size_t constant with a short comment saying it is how much the inflater outputs at a time. The constructor then uses that name. Writing it as std::size_t{32} * 1024 keeps the multiplication in the unsigned size type instead of int, which fits how it is used as a buffer length.

The behavior does not change, because the value stays 32 KiB. I still need to look through the rest of the file for any loop or length check that repeats the same number or assumes scratch_ has that size, and switch those to the constant too. A test only needs to confirm that compression and the inflate round trip work the same as before. No new edge cases come up.